Restoring saved choices at start-up is tested in the image-options suite, apart from the other start-up tests. The start-up suite already checks saved values the lists cannot show, so the two tests overlap and hold setup the other lacks. The comment on the choice table also still says the choices are sent as saved choices at start-up. Start-up restoration should be checked once, with the other start-up behaviour, and the image-options comment should name only what that file still covers.

Today SavedChoicesReachTheLibraryAtStartUp saves colour 3, cut 2, rotate 1, edge border 1, auto-capture 1 and file type 2. It then expects a fixed sequence of colour, adjust, auto-crop, rotate, custom-crop and fill-border calls, a "Start" capture button, a ticked fill-border box and file format 2. The start-up suite has a separate test for out-of-range colour 7, cut 4 and rotate 9, which expects only the custom-crop call and a fill border of 0. Both tests save settings, start the window and inspect the same calls.

I will drop the image-options test. The start-up test will also save edge border 1, auto-capture 1 and file type 2, so its expected fill-border call becomes camSetImageFillBorder(0,1). It will take over the checks on the capture text, the fill-border box and the file-format selection, and its name and comment will say that saved choices are restored. The call each valid choice makes is already pinned by UserChoiceCalls, and the device-change path by HotPlug. The calls from in-range saved colour, cut and rotate at start-up may lose direct coverage, and I still need to check where that is asserted.

The comment above UserChoice must stop citing the removed test. It will say the choices are sent as a device change sends them to the new camera (HotPlug) and as the data source's scan settings send them. The same clean-up merges overlapping watermark and frame-size tests elsewhere.